Two benchmark programs that compare our photo import against vipsthumbnail each carry their own copy of the code that generates the synthetic 4000×3000 test JPEGs. The copies are identical except for how the JPEG MIME type is written. If one copy changes, the two benchmarks stop measuring the same input. I want one shared photo generator that both programs use, with the same pixels and files for a given seed, so that results from either benchmark stay comparable.

Today this benchmark defines a file-local Generate(file, seed). It builds a 4000×3000 Bgr24 image from a sine/cosine field with a 250-pixel checker edge and ±6 grain from an mt19937 seeded with the seed argument. It then encodes the image as JPEG at quality 90 and prints any error to stderr. The other import benchmark has the same function word for word, except that it passes kMimeJpeg where this one passes "image/jpeg". Both loops call it only when the photo file does not exist yet, using seed i + 1.

I am moving the function into a small shared bench unit under the bench namespace as GeneratePhoto, with the same signature. Both programs then include bench/BenchPhotos.h and call bench::GeneratePhoto. I prefer this to keeping one copy and pointing the other at it, because the two are separate executables and a header plus source both can link against is the simplest shared home. The body has to stay exactly the same: the same seed arithmetic, the same order of random draws per channel and the same clamping. Otherwise the cached photos already on disk from earlier runs no longer match what a fresh run would produce. The shared version should use one MIME spelling, and both name the same JPEG type. The new source file probably has to be added to the build for both benchmark targets. The headers that only Generate needed, such as <random> and <cmath>, may now be unused here, so that needs a check.

A test would generate a photo for a fixed seed and compare its decoded size and a checksum of its pixels with the output of the old function. It would also check that an encode failure is reported rather than silently ignored.